Whenever a stored value changes to a new value of the same length, such as a counter or a timestamp, the whole file is rewritten into a temporary copy and renamed over the original. That is costly for settings that are updated often, and it also means a new file is created each time. A same-length change could simply be written over the old line, because no other byte in the file moves. I want such edits written into the file in place. The file must still be complete on disk whenever a write returns.

Today `replaceLine` builds the new key line, keeping the old line's ending. It splices the new line into `m_text` and works out the size difference as `delta`. It then updates the line's length and shifts the offsets of every later line. It always returns `{Edit::Rewritten, 0}`. The `Edit` it returns carries only a kind and `appendedFrom`, so the file cache cannot tell a same-length overwrite from a change that moves half the file. Every case except an append therefore goes through the full-file rename.

The document already knows exactly which bytes changed, so it should report them. I'll add an `Overwritten` kind and replace `appendedFrom` with a pair, `from` and `length`, that covers both `Appended` and `Overwritten`. In `replaceLine`, when `delta` is zero, I return `{Edit::Overwritten, line.offset, line.length}` right after the text replacement. No later offset needs shifting, and the line length is already correct, so the early return is both correct and cheap. The cache could instead diff the old and new text itself, but that costs a whole-text comparison and duplicates what the document knows. Reporting a range for changes that do alter the length would not help either, because every following byte moves and a single write over the file could leave it inconsistent partway through. Those cases stay `Rewritten` and keep the swap.

Both `Appended` returns, in `set` and in `insertAfter`, now report `m_text.size() - from` as the length. `from` is captured before `terminateLastLine`, so the range includes the newline added to an unterminated last line, along with any new section header. That matters, because the cache writes exactly `text().substr(from, length)`. An insert in the middle of the document still reparses and stays `Rewritten`.

Edge cases to consider. A same-length replacement that is byte-identical is probably caught earlier as `Unchanged`, but I should check how `set` handles an equal value. The overwrite length is the whole line including its ending. That is fine, because the ending is preserved and so it is identical. The cache decides separately whether an `Overwritten` range lies within one page, and falls back otherwise. The header comment describing `Edit` needs updating, and so does the cache's `append`, which becomes a general patch. I'll also bring the brace-initializer spacing in this file into line with the formatting used elsewhere.

Tests should check these behaviours:
- A same-length value change yields `Overwritten`, with `from` at the line's offset, `length` equal to the line's length, and `text().substr(from, length)` equal to the new line.
- Later lines keep their offsets, and a following `set` on them still lands correctly.
- A change of a different length stays `Rewritten`.
- An append to an unterminated file reports a range that starts at the old end and includes the inserted newline.
- A new section's range covers both its header and its key line.